The hash chains always keep a table sized for the whole history. This is wasteful when the compression window is small, because candidates farther back than the window can never be used. The table still costs the full memory, and the cache misses that come with it. I want a chain whose table holds only as many slots as the window needs. It must offer exactly the same candidates, in the same order, as the whole chain would within that window. It must also stay correct across insertions of any batch size and across renumberings.

A chain is built today from a hash type and a deep flag, and its table covers the whole range of positions. A ChainIterator walks back by distance: next() returns the distance to the next candidate, and 0 ends the walk. In the deep case the table also keeps packed links. These are LINK_LANES lanes of 16 bits each, so one load can see several hops ahead. Positions are renumbered every RESHIFT, and total_shift() reports the accumulated shift.

Nothing stops the table from sizing itself to the window. A walk that is cut at the window distance never needs an entry older than the window. The plan is to give the chain an optional slot count, so the table becomes a ring indexed by position masked with mask. A helper then maps a window size to a slot count. Powers of two from 512 up to 32768 map to themselves. A window of 256 falls back to WHOLE_SLOTS, since the floor is probably not worth going below. So do windows of 65536 or more, where the ring would equal or exceed the whole table. A single constructor argument keeps the hashing, the iteration and the rolled versus computed hash paths identical for both table shapes. That is better than a separate chain class, and it lets the whole chain act as the reference in tests.

The tricky edges are in insertion and renumbering. A batch passed to update_hash can run past the last slot of the ring, so the write has to wrap rather than assume contiguity. Renumbering by total_shift moves positions relative to the ring. Unless the shift is a multiple of the slot count, the slots turn, and entries must be remapped or read through the shifted index. The 512-slot case probably does not turn, which makes it a useful contrast with 1024 and 32768. Packed links need care too. A lane in the windowed table is the whole chain's link followed hop by hop, but it must become 0 once any step exceeds the window. A stale entry from a slot reused by a newer position must never surface as a candidate.

The test drives a whole chain and a windowed one side by side over 150000 bytes of a 16-letter alphabet. Batch sizes cycle from 1 up to 383, so some batches cross the ring's end. On every batch whose size is a multiple of seven, walks at offset 0 and offset 1 must match once each is cut at the window distance. The test also requires more than 50 such checks, so the comparison is not vacuous.

Afterwards both chains must report the same total_shift, and it must equal 3 * RESHIFT - 8. That pins down that three renumberings really happened during the run. In the deep case the test then checks every live slot in the last window. For each lane it compares the windowed table's packed link against a reconstruction from the whole chain's next(), cut where a hop exceeds the window. The last live position is bounded by both the cursor and the text length less Chain::N, in renumbered terms.

It runs over windows of 512, 1024 and 32768, deep and plain, for both Rotating and Crc hashes. It stops at the first fatal failure. A separate small test pins the mapping from window size to slots at its boundaries, including a window of 2^31.